The signal test that interrupts a capture builds its output folder from the temp directory and the process id. It clears the folder by hand before the run and removes it again only at the very end. If an assertion fails first, the ".incomplete" folder stays in the temp directory. The tests should clean up after themselves on every path, not just on success.

Right now IntDuringACaptureKeepsItUnderAnIncompleteName names its folder "solvane-signal-" plus getpid() under temp_directory_path. It runs remove_all on the folder and on its ".incomplete" twin up front, then calls remove_all on the incomplete one at the end. An ASSERT_TRUE that fails, on started() or on the wait for "Done...", returns early, so the final remove_all never runs. The pid-based name also depends on that pre-cleaning to avoid a stale run's leftovers. Several of the other tests in the suite have the same pattern, so I'm moving them all onto the shared testsupport::ScratchFolder, whose destructor removes the whole root.

Here I take scratch.path("frames") as the capture target. Because the incomplete folder is the same path with ".incomplete" appended, it is a sibling inside the same scratch root. It therefore goes away with the root, and I can drop both manual remove_all calls. The frames folder probably must not exist before the show starts. A fresh scratch root should ensure that, but it's worth checking that path() doesn't create the entry. The assertions stay as they are. What I'm pinning down is that a failing run no longer leaves anything behind.